The CLI refuses to write its output over its own input route, but nothing tests this when the input is reached through a FUSE view of the route's folder, where the path differs and the file may not look identical at first. A test for that case is wanted; it should skip where no view can be mounted. Two small test faults also need fixing. The "binaire" verification case reads more bytes than its literal holds. The other-volume test has a redundant, possibly throwing status check and an unused temporary folder.

RouteParUnAutreVolume skips when `/dev/shm` is missing. Its check calls `fs::is_directory` with an error code, then also calls `fs::status(ailleurs)` without one. That second call adds nothing, because a missing path already fails `is_directory`, and it can throw where the first call would not. I am dropping it. The test also builds an `outils::dossier_temporaire autre_dossier` it never uses, so that goes too.

The new case mounts `route.parent_path()` onto a `vue` folder inside the test's `dossier` with bindfs. If the mount command returns non-zero, I skip rather than fail, since many machines and CI runners have no FUSE. I could require bindfs and fail loudly, but that would make the suite depend on the environment. The CLI runs with the view's copy of the route as input and the real route as output. I unmount with fusermount before checking anything, so a failed expectation cannot leave a mount behind. The test should pin down that the run exits with code 1 and prints exactly `cite(route) + route_en_sortie`. That is probably the same refusal the direct same-file case gives. If the CLI only compares paths or misses the identity through FUSE, this test shows it.

In the "binaire" instantiation, the literal is `\x7f`, "ELF", `\2\1\1`, four NULs, `\n`, `\xff\xfe`, which is 14 bytes. Passing 16 to the `std::string` constructor reads two bytes past those 14: the array's terminator and then one byte beyond it. I am correcting the length to 14.